Splitting journal lines into fields is a hot path, since every line of a large journal passes through it. Today it checks every byte one at a time for separators and quotes, even though most lines contain no quotes at all. Parsing big journals is slower than it needs to be. The common quote-free line should split faster, with exactly the same fields, field counts and rejection of over-long lines as now. Quoted lines must behave as they do today.

Right now `split` trims trailing newlines and carriage returns, records in `raw.quotes` whether the line holds any '"', and then walks every byte. It toggles `quoted` on each quote and, on an unquoted ';', stores the field before it in `raw.fields`. When `raw.count` is already `kFields - 1` at a separator, it returns an empty `Raw`. The tail after the loop (not visible here) probably stores the final field. We already know whether the line has quotes, so for quote-free lines the toggle is pure overhead. All we need then is the position of each ';'.

For those lines I plan to load eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. A SWAR mask (`bytesOf`) sets the high bit of each byte that equals ';', and I walk the set bits with `countr_zero`, clearing the lowest bit each step. The mask is built so it has no false positives from borrows, which matters because a wrong hit would split a field. Mapping bit index to byte offset as `countr_zero/8` only holds on little-endian, so I guard the fast path on `std::endian::native`. Big-endian and quoted lines fall through to the existing byte loop. The same loop picks up the leftover bytes when fewer than eight remain, starting with `quoted` false, which is correct because no quotes exist. To keep one copy of the field-cutting and overflow logic, I put it in a `cut` lambda shared by both paths.

Tests should compare fields and counts for quote-free lines of lengths around multiples of eight, including separators at byte positions 0 and 7 of a word, adjacent separators, and too many fields, which must give an empty result. Quoted lines should still split as before.